Rebootstrapping the destination cluster is not crash-safe. If a wipe is cut short partway, or one storage refuses it, some storages keep their old stream positions. A later start can then take those positions for the whole cluster's. A wipe that never completes should instead leave every storage reporting the load as unfinished, including for source replicasets the caller did not name.

Today Pusher::Rebootstrap walks the replicasets and calls each writer's Rebootstrap. Each writer truncates every user space and then truncates the state space. Only after that, as a separate call, does the caller run MarkLoadStarted. Suppose the process crashes after one storage is wiped, or the second storage is read-only and refuses. The unwiped storage still holds real positions and has no load mark. GetState takes the minimum over the storages that hold records, so it hands back a stale position to stream from.

I plan to have Rebootstrap take the uuids and run MarkLoadStarted on every storage before any wipe. Inside each writer, in one transaction, the existing positions become unset and a null record is added per uuid. The state space is then no longer truncated, so the marks survive the wipe. Unsetting is what covers sources the caller never named. The interface comment and the RebootstrapThenLoad test need updating. I also need a test that freezes the first storage after a commit and makes the second read-only. It should check that the wipe fails and that both sources report LoadUnfinished.